The screen saver's setup dialog gives no way to choose how the saver uses several monitors. It has Preview, the speed, the colours, the video mode and "Use DirectX", but nothing about monitors. Users with more than one screen want to pick the layout: the primary monitor only, each monitor on its own, or one picture spanning them all. That choice should appear in the dialog as a "Monitors:" drop-down list. It should be reachable with the keyboard after "Use DirectX". The dialog's logic must be able to select an entry, read it and grey it out.

Today the Win32 setup dialog creates its controls in a fixed tab order, ending with the video-mode combo box and the "Use DirectX" check box. Command routes each control's notification to the platform-independent dialog logic, for example UseDirectXClick, and CBN_SELCHANGE from kModes. The view exposes small setters and getters such as CheckUseDirectX and EnableUseDirectX. Nothing represents a monitor layout, so the dialog cannot offer or store a layout choice, even though the saver window is learning to cover the virtual screen and react to monitors changing.

I'll add one more control at the end of the tab order: a "Monitors:" static label and a drop-down combo box. It needs a new ControlId, kMonitors, placed before kFirstColor. The colour ids probably count upward from kFirstColor, so inserting it earlier keeps that range intact. The box gets CBS_DROPDOWNLIST rather than CBS_DROPDOWN like the modes box, because the user may only pick one of the three fixed layouts and there is nothing to type. I fill the list from the MonitorLayout enumerators kPrimary, kEach and kSpan in that order, and take each entry's text from MonitorLayoutName converted with ToWide. That way the entry index matches the enumeration order and the shell logic can map index to layout without parsing text. This needs the settings/monitor_layout.h include.

The view gets three operations, following the pattern of the existing ones. SelectMonitorsEntry sends CB_SETCURSEL. MonitorsEntry reads CB_GETCURSEL and returns -1 when nothing is selected, turning CB_ERR into a plain int32_t. EnableMonitors wraps EnableWindow. They must be declared as overrides in the header along with CreateMonitorsBox and a monitors_ handle. The SetupDialogView interface and the shell dialog also need MonitorsChange and the matching pure virtuals; I still need to check those. In Command I forward only CBN_SELCHANGE, as for kModes, so focus and drop-down notifications don't trigger a settings change.

Sizing needs care. I create the window with the dropped-list height, kDroppedListHeight, so the list has room when it opens. The closed box's height comes from its selection field, so I set it with CB_SETITEMHEIGHT using wParam -1, which addresses the selection field. The value is layout::kMonitors.height minus 6, because the closed box adds a 3-pixel border above and below. This is unlike the modes box, which sets item 0 to 13. The layout constants kMonitorsLabel and kMonitors and the caption kMonitorsLabel must exist in dialog_layout.h and dialog_texts.h. I'll also fix the misaligned continuation line of Procedure's signature while I'm in the file.

Edge cases: with no selection, MonitorsEntry must yield -1 rather than CB_ERR's raw value. Enabling and disabling should follow whatever the logic decides, perhaps greyed out when a switched video mode makes only the primary monitor meaningful. The static label gets id 0 like the other labels and never reaches Command with a meaningful id.

The test driver now has two combo boxes, so looking them up by class alone is ambiguous. It should tell them apart by the low style bits: CBS_DROPDOWN for modes, CBS_DROPDOWNLIST for monitors. Its state output should report the selected text, the enabled flag and the full entry list. A test should pin down that the list reads the three layout names in enumeration order, and that choosing an entry with choose-monitors reaches MonitorsChange and is reflected in the selection. It should also check the enabled state after the logic disables the box, and that the box follows "Use DirectX" in the tab order.